When I pick a font for a super text object through its own "Font" menu command, the character set stays as it was. Choosing an ordinary face over a symbol font leaves SYMBOL_CHARSET behind, so the text keeps drawing as symbols. The menu should adjust the character set to the chosen face, the same way the properties dialog already does.

Right now TGSuperText::ShowFontDialog runs the chooseScalableFont callback, or chooseFont if that is unset, and copies the result into m_font with Assign without touching the charset. TSuperTextProperties::SelectFontClick has a small inline rule after its dialog. It sets SYMBOL_CHARSET when SymbolFonts::IsSymbolFont matches the face name. If the face is not a symbol font and the charset is still SYMBOL_CHARSET, it resets it to DEFAULT_CHARSET. Any other charset stays as it is. The two paths give different results, and SymbolFont() also looks at the charset, so a leftover SYMBOL_CHARSET probably keeps the text in symbol mode.

I'll move that rule into a public static on TGSuperText, declared in the header. ShowFontDialog calls it before Assign, and the properties dialog calls it in place of its own copy, so the rule lives in one place. The menu test should set SYMBOL_CHARSET on the font, run the Font command with the stubbed dialog returning Times New Roman, and expect DEFAULT_CHARSET afterwards.